The command-line output writer reaches the file system directly, so it cannot be exercised against a substitute platform layer, and its failures are hand-built message strings. It should route its file work through the project's shared system layer and report failures with a clear step and path.

Today `Output` is default-constructed and does its own probing. A private `WrittenInPlace` asks `std::filesystem` whether the path is an existing non-regular, non-directory entry or starts with "/dev/". Free functions handle link resolution, temporaries and removal. I want the writer to take the platform layer in an explicit constructor and keep it in `env_`, so kind checks, link resolution, temporary creation and removal all go through one object. Every caller that constructs an `Output` must now pass one, probably the default.

One catch: the layer's kind query reports a folder as just "other", the same answer a device or pipe gets. A folder must not be opened in place with `fopen`, so I still need a separate directory check. I keep its error code in a member, `ignored_`. The "/dev/" prefix rule stays.

Failures should carry a step and the path instead of concatenated text. Tests should pin down several cases:
- a pipe or device is written in place;
- a folder path fails on the replace path;
- a dangling link fails with the create step;
- `Discard` removes the temporary through the layer.